Many test fixtures set up a printer the same way. Each fills in DRIVER_INFO_3W or DRIVER_INFO_2W and PRINTER_INFO_2W by hand, calls AddPrinterDriverW and AddPrinterW, then closes the handle. The copies have drifted. They differ in cVersion, environment, data file and config file, and they clean up differently on failure. Test setup should go through one shared path, so that every fixture registers drivers and printers the same way. Changing how that registration works should then mean editing one place, not every fixture.

Right now this fixture's AddDriver builds a DRIVER_INFO_3W. It hard-codes u"Windows x64", TRVU.dll as both driver path and data file, and TRVUI.dll as config file. It leaves cVersion at zero. AddPrinter adds the port with TrvAddPortW, then builds a PRINTER_INFO_2W, calls AddPrinterW and closes the handle. Other fixtures do the same with small differences. Some set TRV_DRIVER_VERSION and TRV_DRIVER_ENVIRONMENT, some use level 2 with no monitor, and one passes printer attributes. I want two shared helpers in a new driver_record.h. AddTestDriverRecord takes an aggregate of name and monitor, with optional driver, config and data file names. AddTestPrinter takes printer, driver, and an optional port and attributes.

Here I only pass {name, monitor}, so the record's defaults need to match what this fixture used: TRVU.dll for driver and data file, TRVUI.dll for config. The render fixture passes an explicit empty config file, so an empty string must mean "none" and not fall back to the default. A null monitor must also work. The helpers should probably set the version and environment consistently. That likely fills in cVersion here, where it was zero, and I should check that does not change behaviour. In AddPrinter, TrvAddPortW stays a separate step. AddTestPrinter should return false on AddPrinterW failure and leave GetLastError intact so the streamed message still means something. It also has to close the handle itself. Existing tests should keep passing unchanged.